When two saves of the same file overlap, the save that fails to get the lock deletes the running save's temporary file when it discards, so the first save's commit loses its data. A failed save must leave another save's temporary file alone, so that each save stays whole.

Today the constructor opens the temporary file, tries a non-blocking exclusive flock, and closes the descriptor if the lock or the truncate fails. Discard then unlinks the temporary path whenever it is a regular file. It never checks whether this object ever held the lock. So a second ReplacingFile for the same target, whose flock fails, still removes the file that the first save is writing into. The first save then commits nothing, or a fresh file can come into play.

I'll record in a new member, owned, whether we opened and locked the file, and unlink in Discard only when owned is true. Discard then resets owned. The file-descriptor check is not enough here, because fd is -1 both when the lock fails and after a normal close. The existing truncate failure still closes the fd, but owned stays true there. That is correct, because the file is ours to remove.

The header needs the field. A test should pin this down: a first save writes, a second save of the same target fails to write and fails to commit, RemoveLeftover runs, and the first save still commits "first" and leaves no temporary file behind.